The program has no way to put a shortcut to itself anywhere, such as on the desktop or in the Start menu. Users who run it as a portable copy have to find the file each time they want to start it. A shortcut should open the program in a normal window, and it should replace any older shortcut of the same name.

This file already wraps shell and COM work for the UI layer. It has ComInit, ComPtr with Out(), and ToWide, and ShowHelpTopic sits just before the point where I'll add code. Nothing here writes a .lnk yet. The shell's IShellLinkW plus IPersistFile is the standard way to write one, and all the helpers I need are already here. I'll add CreateShellLink, which takes a link path, a target and a description. It calls CoCreateInstance with CLSID_ShellLink in-process, sets the path, the description and SW_SHOW, then queries IPersistFile and saves. A failure to create the object or to query the interface returns false. Otherwise the result is whatever Save reports.

I'll skip checking the HRESULTs of the setters, because Save is what matters to the caller. The header declares the function [[nodiscard]], so callers have to handle false. Saving to an existing name should replace the old link; I still need to confirm that Save with TRUE actually does this. A test should write a link into a temp folder, write it again to check replacement, and check false for a path in a missing folder.